A loaded archive can be compiled back out, but there is no way to take its entries out into files of their own. A modder who wants to listen to a sound, look at a video or edit a track cannot get at the bytes. Wanted: "Extract entry..." and "Extract all..." that write each entry's stored bytes to a file. Each file is named by the entry's number, so it can be put back in the right place, and given an extension that lets other programs open it.

Today the compiler tests load an archive from disk, compile it and compare the output byte for byte. Nothing writes a single entry to a file. I am adding a separate unit, `EntryFiles`, that names and writes entry files. The unpadded number alone would sort badly, so I pad it with zeros to as many digits as the entry count has. The extension comes from the first twelve bytes. "RIFF" with "WAVE" at byte 8 gives .wav, "SMK2" or "SMK4" gives .smk, "FORM" with "XDIR" at byte 8 gives .xmi, and anything else gives .bin.

I only sniff when the compression type is 0. Packed bytes do not start with the content's own header, so any match on them would mislead. A shared entry carries its owner's type and gets its owner's bytes, so it goes by the owner. A blank entry has no bytes, so it is skipped, leaving a gap in the numbering. Some inputs must fall back to .bin. A RIFF file with "AVI " instead of "WAVE" does. So does an entry shorter than four bytes, such as "SMK". Writing goes through an atomic file, so a file that is already there is replaced only once the new one is complete.

I put this in the existing compiler test fixture, since it already loads archives and can pass its context to `ExtractAll` with an empty progress callback. The test uses ten entries, so names have two digits. It should pin down that 08 is missing, that the packed entry and the entry sharing it both end in .bin, that 07 shares entry 0 and becomes .wav, and that the bytes match. It compares the whole directory against the expected map, so a leftover temporary file would also fail it. The grid's context menu, its enabled state during a load, and the replace question all need the end-to-end test as well.